Exiting the program while a document window still has work running on another thread can hang it. The worst case is a layout plug-in that never returns. Closing the main window destroys every document window, and a window's destructor waits for its worker in place, so the GUI freezes and the process never ends.

Exit should always finish:
- The windows should disappear at once.
- Work that ends within a few seconds should be allowed to end, and the program should then shut down normally.
- Work that never ends should not keep the process alive. It should still end with status 0, with its output flushed.

Today `MainFrame::onCloseWindow` asks `OnClose()`. Unless that refuses and the event can be vetoed, it calls `Destroy()` straight away. Destroying the main frame destroys every other window with it, including document windows whose workers may still be running. By their own contract, those windows' destructors wait for the worker in place. For the interpreter's worker that wait is short once it has been woken. A layout plug-in's `lyCompleteLayout` call, now run on a thread of its own, may never return. The destructor then blocks the GUI thread forever, and Exit turns into a hang.

I don't want the GUI thread to join anything here. The end becomes a small state machine driven by a `wxTimer`, so the event loop keeps serving the windows' own shutdown: a stopping run, and the reports a layout hands over to `notify()`. `endProgram` sets `m_ending`, calls `stopWork()` on every open document window, and destroys the frame immediately if no `workGoesOn()`. Otherwise it hides every top-level window, records the time, and starts the watch every 20 ms. `watchEnd` destroys the frame as soon as no window has work, which is the normal end. After `workerPatience` (3000 ms) it gives up and leaves the work behind.

Leaving work behind means some objects must never be destroyed. The busy window, its graph, the plug-in's code, the console that any thread writes to, and static objects may all still be used by the stuck thread. So `leaveWorkBehind` destroys only the top-level windows that are safe to destroy. It keeps:
- the main frame itself and `m_console`;
windows that a window other than the main frame owns, because those go with their owner;
- any window that lies inside a busy window, or that a busy window lies inside.

The rest are destroyed, and I track them with `wxWeakRef` in `m_goingFirst`. `Destroy()` on top-levels takes effect at idle time, so the watch keeps running. Once all those refs are null, or after `teardownPatience` (1000 ms), it calls `endProcess`. That function uses `_exit(0)` rather than `exit`, because exit handlers and static destructors could tear down things the thread still uses. Before exiting it flushes stdout, but only if `ftrylockfile` succeeds: a thread stuck while holding the stdout lock must not deadlock the exit. The window system reclaims the windows and GL contexts when the connection closes.

There are a few edge cases. A second close request while ending must be vetoed when possible, and must never re-enter `endProgram`; `m_ending` guards this. The destructor stops `m_endWatch` so that a pending tick cannot fire on a dead frame. The timer gets its own id through `NewControlId` so its binding does not catch other timers' events. The `within` check walks parents in both directions, so nested windows on either side are kept.

Other files change with this:
- The header gains the members and the `workerPatience` constant.
- `DocumentWindow` needs `stopWork()` and `workGoesOn()`, implemented by the interpreter window and the graph editor. The graph editor cancels its layout run.
- `LayoutProgress` needs to give the other windows back when a cancelled plug-in does not return.

I still need to check that every `DocumentWindow` implementation answers `workGoesOn` without blocking.

A test should pin down four cases:
- Exit with no work destroys the frame at once and exits normally.
- Exit during a run that stops quickly hides everything, then ends normally once the worker has finished.
- With a plug-in that never returns, the process exits with status 0 roughly `workerPatience` plus at most `teardownPatience` later, with buffered stdout written and no hang.
- A close request arriving during the wait is vetoed.